The sync screen gets its current vendor and that vendor's test list by reaching into the course menu screen, and falls back to empty values when that screen is absent. The sync screen should read the current selection directly, so it no longer depends on the course menu form.

Right now TSyncForm::FormShow reads screens().CourseMenuForm. It pulls m_vendor from currentTheme().directory and m_tests from tests(). If the menu pointer is null, it uses an empty QString and an empty QList. So the online sync screen is tied to a shell form's header and lifetime only to learn which vendor and tests are current. The same pattern runs through the exam, cheat, update, study and category screens. All of them are being moved onto the shared selection state from install/Selection.h, with theme() and vendorTests() replacing the menu accessors. I'll follow that here and drop the TCourseMenuForm include.

The null-menu fallback goes away. That is only correct if selection() always returns something usable before any course is picked. I'd still check that theme().directory comes back empty in that state, so online::choiceIndex lands on a sensible default. A test should cover three things. The combo preselects the current vendor. The stored tests match what the course menu used to report. An unset selection yields no vendor and no tests.